Converting decoded pictures into caller-owned YUYV rows always goes through the general scaler, including the most common case: limited-range 4:2:0 frames at their own size. That path is much slower than it needs to be. Such frames should be converted by a dedicated fast path, but only where its output is byte-for-byte what the scaler would produce, so nothing downstream can see a difference. Full-range pictures and other formats keep the existing behaviour. The tests should prove the fast path is taken exactly when expected, and that it matches its reference across many widths and heights, including very short pictures.

Today av_picture_convert_into hands every picture to sws_scale once prepare_scaler has set it up. The existing test StraightConversionMatchesTheCopy walks several source formats, including full-range variants. For each it tries widths 16, 64 and 720 at a single height of 48, and checks that the in-place rows equal the copy, with guard bytes of 0xA5 past the picture. Limited-range YUV420P is what decoders usually produce, and it pays the scaler's full cost even though its vertical chroma upsampling is regular enough to write directly.

My plan is to add straight SSE2 rows driven by a per-height table of chroma weights, the chroma_rise from chroma_rise.h. Rather than try to prove that these rows reproduce every swscale build's rounding, the converter checks once per w x rows. It runs random pictures through both paths and enables the straight rows only when every byte agrees. The result is remembered in rise_state. A full-range source, either YUVJ420P or JPEG colour range, sets the state to -2 for good. I expose own_rows so callers and tests can see which path produced the last picture. Probing against the library actually in use is a better choice than hard-coding an assumption about the scaler. If a future swscale changes its rounding, the straight path simply switches itself off.

The tests need to change in two places. The existing test gets a height loop of 1, 2, 3, 17, 48 and 480, but only for YUV420P, so other formats stay at 48 and the run doesn't balloon. The test name now includes the height. After the byte comparison I assert that own_rows is true exactly when the format is YUV420P and not full range. That pins down that the fast path really engages for the decoders' usual output with the library we build against, and stays off for full range. The guard-byte check still applies, which matters because the straight rows write directly into the caller's buffer.

I also want a direct oracle test that doesn't depend on swscale. It compares the scalar yuv420_to_yuy2_rows against sse2::yuv420_to_yuy2_rows. Widths are 2, 16, 18, 30, 720 and 722, so some pairs fall to the scalar tail past the vector blocks. Heights are 1, 2, 3, 4, 5, 17 and 528, so odd heights and single-row pictures exercise the edge weights. Fills are all 0, all 255 and random, because the extremes catch overflow or saturation mistakes in the SSE2 arithmetic. The two outputs start filled with different bytes, 1 and 2, so an unwritten byte shows up as a mismatch. The test also asserts that chroma_rise_make succeeds and gives one entry per row.

For the flat fills I add a further check: every output byte must equal the fill value. That holds only if each row's weights sum to one, which is a property of the table itself. It is independent of the SIMD code. Chroma planes use (w+1)/2 by (h+1)/2, matching how the converter sizes them.